Parsing a shader spends a large share of its time in the heap allocator, even though nodes already come from the context's node store. Nearly every node still makes heap blocks of its own: a copy of its name or literal text, the array of a list's children, and a type name built for each float constructor call. Tearing down a parse then frees each of these blocks one at a time, and resetting the store hands its blocks back to the system. I want far fewer heap calls per parse, with the same trees and the same output.

Today MakeNode places a node in the NodeStore when it can and marks it with inStore set to 1. Nothing else about the node lives there. CreateFunctionNode and CreateSymbolNode copy names through String::Assign. CreateLiteralNode assigns the text and then appends an "f" when a float lacks its suffix, which can mean two heap operations. Children sit in a heap array. DestroyAs runs the destructor on every in-store node, so that it frees all of those pieces, and it does this even for nodes that hold nothing. Reset frees every block after the first, so the next parse mallocs them again. The cost is many small allocations, not one large one.

I want the small pieces to live beside their node. inStore becomes a bit set. kNodeInStore marks where the node itself was made. kNodeTextInStore marks a name or literal text that was copied into the store and must never be freed by itself. Before the destructor runs, LeaveStoreTexts clears those pointers so String's destructor does not free them. HoldsHeapMemory lets DestroyAs skip the destructor when nothing needs freeing. It checks for a structure type's name, a name or text not in the store, children grown on the heap, and a function's signatureKey. Children become a NodeChildren with a store pointer that Adopt sets for in-store lists. When that array grows in the store, the old piece stays until Reset. That waste seems acceptable because most lists hold only a few nodes. I considered an allocator-aware String and interning every name, but both would reach into every user of String. Keeping the change inside node creation and destruction is much narrower.

The store can run out, and every path must then fall back to the heap. MakeNode already returns a heap node, and AssignNodeText and the literal path fall back to malloc or Assign. CopyText takes an extra count so the literal's optional "f" fits in the same piece. In ConvertLiteral, the existing text may be in the store, so I drop the pointer and clear the bit before assigning the converted text; the old text stays behind in the store. Copying a NodeChildren always goes to the heap, because a copy cannot safely share the store of its source. When Add grows the array I guard against overflow before the size multiply, and the cap is INT32_MAX divided by the pointer size. RemoveAt ignores indexes that are out of range.

Reset now keeps up to kSpareBlocks blocks of the ordinary size on a spare list. Allocate takes from that list only when it needs a block of kNodeBlockBytes. The destructor frees both the block list and the spare list.

Other code has to follow. The header needs NodeChildren and the two inStore constants. Callers that passed children as Array<Node*>, such as ArgumentsMatch in the semantic code, now take NodeChildren. Constructor calls should use Type::GetConstantName when it exists instead of formatting a String each time, both here in ConvertToFloat and in BeginCall. I also move PushNode, PushChildren and a new MeasureTreeDepth into this file so the call-graph walk and other code can share them. PendingNode probably moves to a shared header, and the walk file's copies go away.

Tests should show that parsing the same sources gives the same output as before. They should cover float literals with and without a suffix, integer literals converted to float, and names of structure types. They should force the store to run out so the heap fallback builds and destroys cleanly. They should check repeated parse and Reset cycles for leaks and double frees, including lists that grow past the first four children. MeasureTreeDepth should return 0 for a null root and the right depth for a deeply nested tree, without recursing.